`doctor fix` always runs the installers: it calls sudo with the package manager for git, and runs the mise installer. Users who pass the global dry-run option get no preview. They can't see what would be installed, or with which command, before they hand over sudo. Under dry run, `doctor fix` should list each tool it would install and the command or installer it would use. It should run nothing beyond the usual checks.

At present `run_doctor_fix` prints the title and computes the candidates with `fix_candidates`. If there are none, it reports nothing to fix. Otherwise it loops over the candidates, calling `install` on each and reporting every outcome. The dry-run flag on the run context never reaches it, so the function has no way to skip installing. I'll add a mode parameter that defaults to installing, so existing callers don't change, and have the CLI entry point derive it from `ctx.dry_run`. In dry-run mode the function prints "Dry run" right after the title, even when there is nothing to fix, so the output always shows which mode ran. Then it describes each candidate and returns before the install loop. The description says "Would install {name}". For mise it gives the installer URL from `k_mise_installer`. For git it gives the planned package-manager command.

I can't reuse `detect_package_manager` or the install path for git, because those start probe processes, and a dry run must start nothing beyond the checks. So I need a planner that searches PATH for a known package manager and formats "sudo …" from its install arguments, failing with "no supported package manager found". In dry run that failure becomes a warning, not an error, and the command still succeeds. Tests should pin down the "Dry run" line, one "Would install" per candidate with the right `command` or `installer` key, the warning when no manager is on PATH, and that no installer runs.